Filtering deleted names out of a drop-down list is a general list operation. Right now it lives as a static member of the entry editing session, so the search window and the CDDB lookup window have to pull in the entry-edit session header just to fill their combos. That couples unrelated windows to the editor. The filtering should be usable from anywhere without that dependency, and the filtered result must stay exactly as it is today.

EntryEditSession::listNames takes a KeyedList<QString> and returns the values in collection order. It skips every item equal to "**DELETED**", which comes from a file-local deletedName() helper. Several callers use it: frmEntryDetail's applyRefills and the category and medium edit handlers, frmCDSearch::refillLists, the lookup window's fillList, and a test. In the search and lookup windows it is the only reason for including EntryEditSession.h. The function has no session state, so having it as a static member of the session is just where it happened to be placed, not something the design needs.

I'll move it out as a free function, ListedNames, next to the list or name types so every caller can reach it. Then I'll delete the static member, its declaration, the KeyedList forward declaration and the anonymous deletedName helper from the session. The edit-session include goes away in the search and lookup files, and I'll check that the new home is included wherever it is called. The output has to match the old one: same order, and only exact matches of the deleted marker are dropped, so a name that matches it only when case is ignored is still listed. The existing EntryLists test should keep passing once it calls the new name. It should still check that a category added as "**DELETED**" is left out and that Rock, Jazz, Classical come back in order.